Two test files each carry their own identical lazily-built copy of the generated sound bank. Each has a small static accessor that calls soundBankMake once and caches the result. Duplicating this invites drift and makes every new sound test repeat the boilerplate. The tests should share one ready-made bank from a common place, and what they check should stay the same: clip matching in the networked duel test, and clip shape and mixer behaviour in the sound tests.

Right now the networked test file defines a function-local static bank() inside its anonymous namespace. It builds a SoundBank with soundBankMake on first use and returns a const reference. The sound unit tests define the same function word for word. The duel test uses it in two places. One loops over every SoundEffect and picks the clip with the highest likeness to the recording. The other takes a clip's size to work out the frame where playback ends. The unit tests use it for clip shape, for correlation between effects, and for the mixer's pan, limiter and gain checks. Since both copies are byte-identical, the need is plain duplication, not a behavioural bug.

I'll move the accessor into a shared header, sound/made_bank.h, exposing madeBank(). Both files include it and drop their local copies. Every call site then switches from bank() to madeBank(). I'm keeping it as a lazily built, cached const reference rather than a test fixture. A fixture would force restructuring plain TEST cases and the protected helper in the duel fixture. A function-local static also keeps construction thread-safe and deferred until first use. The header probably needs an inline definition, or a matching source file, so that one static is shared across translation units. I still need to check how it's wired into the test build. No new test is needed: the existing assertions on clip length, silence at both ends, correlation under 0.8 and matched pan ratios already pin down that the shared bank is the same one each file built before.